Several upload test suites that drive a scripted FTP site each define their own copies of the same helpers. Each has a way to point the upload at the site and pick passive or active mode, a way to collect the arguments of every command with a given verb, and a way to look for log lines by their start. The copies have already drifted: one counts matching log lines and another only says whether any exists. The rename-refused tests should use one shared set of these helpers, with no change to what any test checks.

The rename-refused suite derives from UploadFixture and defines three helpers of its own. To(site, passive) calls Target with the site's port text and "site", then sets passive mode on FtpClient1. Verbs(site, verb) walks site.Commands() and keeps the text after "VERB " for every command that starts with that verb and a space. LoggedStartingWith(start) counts the log lines that begin with the given text and returns the count as an int. The step-aside suite and the scripted-site suite carry near-copies of the same helpers. The step-aside suite calls its collector Args, and its To always sets passive. The scripted-site suite's To defaults passive to false.

There are three problems here. The copies repeat code, the same idea goes under two names (Verbs and Args), and the LoggedStartingWith copies disagree. The rename-refused tests need a count, because they check that "This server renames nothing (" shows up exactly once, and that "This server renames nothing" shows up zero times. The step-aside copy answers only yes or no with any_of, so a test that used it could not catch a line logged twice.

My plan is a shared base, ScriptedSiteUpload, built on the upload fixture, that holds one To, one Args and one LoggedStartingWith. The three suites then derive from it in place of UploadFixture. I am going with Args as the name, because it says what comes back: a command's arguments, not its verb. LoggedStartingWith has to return the count. Counting covers both uses. The rename-refused EXPECT_EQ checks need the number, and a step-aside test that uses the result as a truth value still works, since any count above zero is true. If I kept a bool version, the counting checks here would quietly turn into yes-or-no checks. To takes passive as a required argument, with no default. The suites did not agree: step-aside always used passive and scripted-site defaulted to active. So each call should say which mode it wants, and a shared default would hide a change of mode for one of those suites.

In this file the work is mostly renaming. Every Verbs(site, "DELE") or Verbs(site, "STOR") becomes Args(...), and the local To, Verbs and LoggedStartingWith go away. EarlierUpload, Live() and Changed() stay in the suite, because they describe this suite's own site contents. The std::count and std::sort calls on the collected arguments stay as they are, so the inherited Args must still return a std::vector<std::string>.

Outside this file, the step-aside suite drops its own To, Args and bool LoggedStartingWith, and its To(site) calls become To(site, true). The scripted-site suite drops its To, and its calls that relied on the default become To(site, false). The Sent and LastLine helpers are specific to step-aside and stay there. I should also search the rest of the upload tests for other hand-made copies of these helpers, and check that no test still compares the bool result of LoggedStartingWith directly against true or false, since an int count of 2 would no longer equal true.

No new test is needed, because nothing the tests check changes. The check is that each suite still builds and passes with the same expectations. That includes the exact-once count in UploadRenamesNothingTest, the sorted STOR and DELE lists in the rename-refused cases, and the passive and active modes each scripted-site and step-aside test ran with before.